Several import/export benchmark fixtures each carry their own copy of the same setup. Each points the name generator's data and config roots at a temp folder, installs a scripted UI service, creates the "Bench" sample season, and later closes it and resets the roots. Each also defines identical helpers to reopen the bench season and to open a fresh empty season with "add new" resolutions. This season benchmark has yet another copy. I want it to use one shared fixture with the others, so that a fix to that setup is made once and the benchmarks keep measuring against the same starting state.

Today CSeasonBench builds everything itself. Its constructor scopes m_ui through m_uiScope and sets the data root to m_dir and the config root to m_dir/config. It fills m_ids from CreateSampleSeason("Bench") and then reads rosters and writes its files. The destructor closes the season and clears both roots. OpenBench and OpenEmptySeason sit beside all this, along with the m_dir, m_ui, m_uiScope, m_ids and m_empties members. The other import benchmarks hold the same block nearly word for word. That duplication is the problem, and these fixtures are now moving onto a common base in the bench fixture header.

So I have CSeasonBench inherit that base and keep only what is its own: the roster query, the exported files, m_confText and m_matchList, BuildList, File, ConfText and Ui. File still uses m_dir and Ui still returns m_ui, so the base has to expose those members to derived classes. It also has to finish creating and opening the Bench season before the derived constructor calls GetDatabase. One subtle point: this file's OpenEmptySeason also clears m_ui.messages, which the sibling copies do not. I need to check that the shared OpenEmptySeason clears messages too. If it does not, any benchmark here that reads Ui().messages after an import could see text left over from an earlier run. I would rather fold the clear into the shared helper than keep a local override. Clearing an empty list costs the other benchmarks nothing.

No behaviour should change. The benchmarks here should still open the bench season, import into fresh Empty seasons, and find the sample IDs and files where they did before. A useful check is to run this benchmark binary and confirm that every case completes without SkipWithError. The message-sensitive cases should see no leftover messages.